UTF-8/UTF-16 conversion is written several times across the platform families: in crypt, COM, the module loader, version resources and UI text. Each copy may treat ill-formed input differently. I want one shared conversion that every family uses, so that text and invalid sequences behave the same everywhere.

In the crypt internal header, utf8ToWide and wideToUtf8 are declared out of line and defined somewhere else in the crypt family. Some other families carry their own converters. The COM family hand-rolls toUtf8 and toUtf16 with U+FFFD replacement. The version-resource code calls WideCharToMultiByte. The UI has a copy of the surrogate-pair encoder. The loader goes through platform_internal helpers. These copies can drift. The crypt T61 path also carries its own isValidUtf8 check, which does not reject every ill-formed sequence. I am moving everything onto a shared platform/utf.h with toUtf8, toUtf16 and a validating appendUtf16. In this header I make utf8ToWide and wideToUtf8 thin inline forwarders. That way the crypt call sites other than the T61 path stay unchanged, and their out-of-line definitions have to be deleted to avoid a redefinition.

wideFrom and the ANSI helpers stay as they are. Tests should pin down several things. Lone surrogates and overlong or truncated UTF-8 should give U+FFFD. Supplementary characters should round-trip. For the T61 case, invalid UTF-8 should fall back to Latin-1.